The master query tests check the request text in one place and the sending in another. One test compares the strings that BuildMasterRequest returns. The fake-master tests only count how many requests arrive. Nothing confirms that the bytes a master receives, on every attempt, are the request built for that protocol and those filters. We want the tests that talk to a fake master to pin down the exact datagrams it receives, covering every protocol and filter case the standalone test covered. The standalone test then goes, so the suite stays lean without losing coverage.

Today the suite has a small test, RequestTextByVersionAndFlags, that checks what BuildMasterRequest returns. With ProtocolForVersionIndex(4) and both filters it gives "getservers 60 full empty" after the four 0xFF bytes. With 60 and only the empty filter it gives "getservers 60 empty". With 56 and no filters it gives plain "getservers 56". The tests that drive QueryMaster against a fake master check attempts, waits, timing and the resulting map. For requests they only assert that master.Requests() has size 3. So if QueryMaster sent something other than the built text, or a resend differed from the first try, no test would notice.

My plan is to move each of the three request cases into a fake-master test and compare the recorded datagrams directly. The retry test, AnswerToTheSecondAttemptIsUsedWithItsLongerTimeOut, builds its request through ProtocolForVersionIndex(4) with both filters. It expects three identical requests carrying "getservers 60 full empty". The silent-master test switches to protocol 56 with no filters and expects three copies of "getservers 56". The hostile-master test switches to 60 with only the empty filter and checks the first request. Between them, the three tests cover the version-index mapping, both filters, the empty filter alone and the unfiltered form, so the standalone test adds nothing and can go.

The expected datagrams end in a zero byte, which is why I write them as std::string literals with the s suffix. A plain char literal would stop at the NUL. BuildMasterRequest's own result, as the old test shows, has no trailing NUL. So what reaches the master is the built text plus a terminator, probably because QueryMaster sends the C string including its final byte. I want the tests to pin that down, since a master may expect it. If the fake master strips or keeps bytes differently from what I assume, these comparisons will say so at once, and I need to check how Requests() records payloads. Comparing the whole vector against three equal strings also shows that every retry resends the same bytes, which the count alone did not.

Changing the silent-master test from 60 to 56 does not affect its timing assertions: 450 ms minimum for 100 + 150 + 200, and NoResponse. Neither does the cancellation part that follows. In the hostile-master test, dropping the full filter does not change how the fake master answers. It still lists the same endless addresses, and the cap of kMaxListedServers and stats.capped stay as they are. I use .at(0) there so a missing request fails cleanly instead of reading out of range.

The same tidying happens across other test files: small single-purpose tests fold into neighbours that already set up the same fixture. Here I only need to keep every old assertion's meaning alive inside the merged tests. After the change, building and running the master query suite should show the three fake-master tests passing with exact request contents.